Learned stands are saved into a folder named after their publisher. Today that folder name still lets through characters that Windows refuses, such as ':', '<', '>', '?', and it keeps trailing dots. A publisher like "C:/x\.." or "Maker <NL>?. " therefore yields a path Windows cannot create, or one that maps to a different folder there. The tests also match logged paths literally, so they fail whenever the log uses backslashes. Each publisher should get one valid folder name that is the same on every platform, and the tests should pass on Windows.

Right now gf_publisherFolderName drops control characters and turns only '/' and '\' into spaces. It trims the result, trims again after cutting to 100 bytes, and returns empty only for "." or "..". So "C:/x\.." comes out as "C: x ..": the colon stays, and so do the dots at the end. Windows rejects the colon, and it quietly drops trailing dots and spaces. That means the same publisher would land in a different folder, or fail to save, depending on the OS. I'll replace every character in the set /\<>:"|?* with a space on all platforms, not only on Windows, so that one publisher always maps to one folder. Then I'll strip trailing dots, spaces and tabs, which takes care of "." and ".." without a special case. Once that stripping exists, the length cut only needs to back up past UTF-8 continuation bytes and resize; the strip that follows covers the rest.

The tests that compare paths in the log have to stop assuming '/'. The log probably prints native paths. I'll add a small test helper, withForwardSlashes, under tests/support, normalise the log text with it, and compare against generic_string(). I also need to check the park-airport fixture. It resets park-airport state before clearing the hooks, but the reset publishes through those hooks, and a test's hooks may hold pointers to its own locals. So the hooks must be cleared first.

The tests should check that "C:/x\.." maps to "C  x", with two spaces and no trailing dots. They should check that "Maker <NL>?. " maps to "Maker  NL". And they should check that the "saved with 0 updates" and failed-save messages are found on any platform.